The dialog seam that all modal dialogs go through has no way to ask the user for a folder. A program that needs the user to pick a directory must go around the seam, so tests cannot script that answer and the chooser is not opened the same way as the other dialogs. Add a folder chooser to the seam. It should open at a given starting folder, take an optional title, and return the chosen folder, or nothing when the user cancels. Tests should be able to give or refuse that answer just as they do for the file and input dialogs.

Today the Dialogs interface covers the message box, the open and save file dialogs, the input box, the font dialog and the colour dialog. The programs get these through QtDialogs, and tests get them through ScriptedDialogs. There is no folder chooser. I add a pure virtual folderDialog that takes a small request holding a title and an initial folder. It returns std::optional<QString>, with nullopt meaning Cancel, the same shape inputBox uses. I could have reused FileDialogRequest with a new kind, but its flags, filters and filterIndex mean nothing for a directory, and an optional is simpler than faking a cancelled FileDialogAnswer.

In QtDialogs I build a QFileDialog over QApplication::activeWindow() and make it non-native, as I expect the file dialog already is. Tests drive it through whenShown and need a widget they can reach. I set the file mode to Directory with ShowDirsOnly. An empty title should fall back to the dialog's own title. If the dialog is rejected, or accepted with nothing selected, the result is nullopt. Otherwise it returns the first selected path. ScriptedDialogs needs a FolderDialog kind, a "folder dialog" name in kindName, answer and cancel helpers, and a record of the requests it received. Its answer field is probably renamed from input to text so the input box and the folder dialog can share it.

This file calls germanUser(), which currently comes from errors.h. That helper is moving to os::germanUser in a user-language header, so I switch the include and the calls here. Nothing in this file depends on errors.h otherwise.

A test should open the chooser at a temp tree, check that it starts in that folder, type a subfolder name, and expect that folder back. Rejecting the dialog should give nullopt. A separate test can switch the user language to German and then English, and check the button labels and the overwrite question, so that the language change is covered.